A skin window's picture budget and its resident-memory check do not yet cover everything a window keeps for its pictures. Hit masks are made as separate grey bitmaps from a picture's alpha or from its mouse mask, and the copies that stretched drawers hold are not counted against the budget. A skin full of transparent, masked or stretched pictures can therefore hold far more than the window's budget allows. Every picture a window keeps, hit masks and stretched copies included, should count. Loads that exceed the budget should be refused with the usual report, and hit testing should behave as before.

The memory test builds skins from generated pictures and checks two things for each case. The load either succeeds or fails with an expected message, and resident growth stays under kMaxResidentGrowth. Its cases already cover single huge pictures and forty different 1000 x 1000 PNGs in a row, where "small33.png" is the first one refused. Nothing in the cases exercises pictures that bring a hit mask or a stretched copy. Those are exactly the allocations that escape the budget today, so I am adding cases that would catch them.

The hit-mask side needs a decision first. I could count the extracted grey bitmaps against the budget, but that charges an extra quarter of each picture and changes which skins load. Instead, the hit test reads the mask straight from the decoded picture: its alpha channel, a mask companion that doubles as mouse mask, or the mouse-mask picture. Nothing new is allocated, and the budget only sees pictures it already counts. A companion test in the image-elements suite compares hits at every point against grey bitmaps drawn the old way, so that the behaviour is pinned.

The case counts follow from the budget arithmetic. The comment in the other test gives the budget as 134,217,728 bytes, which holds 33 pictures of 4,000,000 bytes each. Thirty-three all-zero RGBA 1000 x 1000 PNGs must therefore load, and so must twenty. Forty must be refused at "clear33.png", the same point as the plain forty. If hit masks still took separate memory, 33 would probably no longer fit, so this boundary is what distinguishes the two designs. Forty masked pictures bring a mask companion each, and forty small pictures with mouse masks bring a second 4 MB picture each. Both pairs overrun the budget, so those cases expect the budget report. To build these skins I need a LayerStack helper that repeats an element, plus alpha PNG writing from the shared fixtures.

For stretched copies, the drawer's copy now counts against the budget. When the budget cannot hold it, the drawer should not refuse the skin. It should stretch at each draw instead. Eight IMAGEs stretching an 8 x 8 "tiny.png" to 3000 x 3000 would want about 36 MB each as copies, far more than the budget. The case therefore expects the load to succeed while resident growth stays within the limit. That proves the window keeps only what fits and does not allocate the rest.

Other tests shift with this. Where a stretched drawer keeps a copy, the picture-byte totals grow by that copy. In the other file these become 40 x 40 x 4 for the refused-load test and 20 x 20 x 4 per picture in the held-once cases. A refused load must also release pictures that views host: a stretched window background, drawn either by the root light widget or by the window, and a system widget's picture. That needs its own hostile-skin test.

The edge cases to watch are all-zero alpha, where every point misses and must still count as a hit mask taken from the picture, and opaque pictures, which have no hit mask at all. Pictures with both a mask and alpha also matter, because the order of mask sources must stay as before. The memory cases pin both the refusal boundary at picture 33 and the absence of hidden growth.